Today a destination counts as still cached when it and the frames written after it fit under a fixed 20 MiB. On processors whose last-level cache is smaller than that, the bound overestimates the cache. Frames that have already been evicted then get written with cache-speed stores instead of cache-bypassing ones. The bound should follow the real cache size while keeping 20 MiB as the ceiling, and tests should be able to pin it.

Right now `max_cached_dst_bytes` is a namespace-scope constexpr of 20 MiB. The rule behind it is that two 1080p "BGR4" frames fit and three do not, nor does one 4K frame. That number assumes a large last-level cache. I want to query the cache with `sysconf(_SC_LEVEL3_CACHE_SIZE)` and take five eighths of it, capped at 20 MiB. The cap stays because the reported size is only an upper bound; a virtual machine may report the whole package's cache. I compute the value once in a function-local static lambda inside a static `default_max_cached_dst_bytes()`. A zero or negative return, meaning unknown, falls back to the full 20 MiB. I divide before multiplying, which loses nothing that matters.

The bound becomes a per-state member initialised from that default, not a constant. The existing cached-destination test assumes 20 MiB, and on a small-cache machine it would fail, so it sets the member to 20 MiB explicitly. The cached-destination check, probably `note_destination` or a helper it uses, still needs a look so it reads the member and not the removed constant. The header gains the member and the static declaration. I should also check that `sysconf` and `std::min` are available through the file's includes. The test should pin the thresholds at 20 MiB regardless of the host.